In the property browser, a text or path property editor changes the property on every keystroke, so half-typed values reach the property. Pressing Escape does not bring back the old value either. Typed text should apply only when the edit is finished, and Escape should cancel it, leaving the property unchanged.

Today the line edit and path edit factories connect `textEdited` to `slotSetValue`, so each keystroke writes to the property. I am moving those factories to commit on `editingFinished` instead. That signal fires on Return, and it also fires when the line edit loses focus. That creates a trap in the delegate. When Escape closes the editor, `QItemDelegate::eventFilter` tears it down. Focus leaves the line edit as it goes, `editingFinished` fires, and the typed text gets committed after all.

I could reset the editor's text on Escape, but the delegate does not know the editor type. Instead, in `QtPropertyEditorDelegate::eventFilter`, on a key press matching `QKeySequence::Cancel`, I call `blockSignals(true)` on the object. I do this only when `m_editors.propertyOf(object)` says the object is one of our editors. The editor is being destroyed anyway, so I don't need to unblock it. A nested child widget would probably not match the lookup, and that is still worth a look. The existing exception, where focus lost to another window is not treated as a close, stays in place. A test should type text and press Escape, then check the property value is unchanged. It should also type and press Return, then check the value is committed.